The engine test driver passes its eye size to the session preparation by calling setenv on KYVVR_EYE_SIZE. The driver can share its process with threads that read the environment, so changing it at run time is a hazard. The driver should leave the environment alone and still get a session whose transcoding and emulated-headset view sizes match its configured eye size, whether or not the driver runs the preparation itself. The session file's name should also come from the shared project contract rather than a repeated "session.json" literal.

Today EngineDriver::start calls setenv("KYVVR_EYE_SIZE", ...) just before it calls kyv_orvo_prepare, because the preparation reads the eye size from that variable, as it does in the streamer. edit_session writes transcoding_view_resolution and emulated_headset_view_resolution (Absolute, square at options.eye_size) only when options.prepare is false. It does this to imitate what the preparation would have written. When prepare is true, it relies on the environment variable. setenv in a process where other threads may call getenv is the problem, and the test driver has no good reason to touch the process environment.

The fix I want is to stop depending on the variable. edit_session will write both view sizes every time. It will build each one in place: variant "Absolute", width equal to the eye size, and height given as set with content equal to the eye size. The result is what the preparation would produce for that variable value. The other fields the preparation normally supplies (preferred_fps 72, H264 codec, Tcp stream protocol) stay gated on !options.prepare. Then the setenv call goes away. One option would be a parameter on the export for the eye size, but kyv_orvo_prepare's signature belongs to the engine binding, and the tests should exercise it as the streamer calls it. A direct session edit is the smaller change.

The edge case is order. If the preparation runs after edit_session, it reads the unset variable and probably overwrites the view sizes with the contract default. So I need to check where edit_session runs relative to api.prepare, and keep the driver's sizes as the final write to the file. The write produces the same JSON shape the preparation uses, including the nested "set"/"content" height, so a later comparison sees identical values. I'll also take the file name from kyv::contract::kSessionFile, matching the preparation code and the launcher.

Tests should pin down two cases. With prepare enabled and KYVVR_EYE_SIZE unset, a non-default eye size such as 1536 must still end up in both view resolutions. Running the driver must also leave the environment unchanged. The parsing rules that the removed EyeSize test covered now belong to the contract's eye_size_from_text, and that function probably needs its own test there.